On the OpenGL ES 3.0 backend, shader programs are compiled lazily the first time a state combination is drawn. Some frames of the show therefore stall on a compile, which on a real GPU in a browser costs tens of milliseconds. Frames of a running show should never wait for a shader compile. Compiles that still happen mid-show should be visible in the trace so a regression can be caught.

Today UseProgramFor looks up g_programs by the state's switches and calls Build on first use. Every distinct combination is therefore compiled inside whatever frame first needs it, and nothing records when that happens. The combinations the show actually uses are few: unlit, textured, and lit by both lights with normalising. So I can build exactly those in a MakeShowPrograms called from the context-created hook, right after ForgetPrograms. Precompiling every switch combination would cost far more startup time for programs the show never touches. MakeShowPrograms must skip entries that already have an id or have failed, just as the lazy path does.

Any combination I miss still gets compiled on demand. I'll make that path write a "shader compiled" trace line with the switches, so a missing entry names itself. The test then runs the whole show headless on es3 at 5 fps. It checks that frames cover all nine scenes, so the run really went through the show, and that no "shader compiled" events appear.